When a generation finishes, the canvas reads the new image back from disk and decodes it after the history refresh. That leaves a visible delay before the result appears. The new image should show as soon as possible, using the bytes the engine already sent, and the shown pixels must match the saved file.

Today ZoomableCanvas::startLoad always starts a worker task that runs CanvasImage::load(path). So once a run ends, the file is written, the entry is read, the history refreshes, and only then does decoding begin. The bytes were already in memory when they arrived from the engine, so that time is wasted. I want the canvas to accept those bytes early, keep the in-flight decode as a QFuture<CanvasImage> together with its path, and have startLoad reuse that future when the path matches instead of reading the file again.

Only one prefetch is kept, and a newer one replaces the older. A hidden canvas, an empty path, or the path already loaded is ignored, since a hidden canvas defers loads anyway. startLoad clears the pending prefetch whether or not it uses it, so a stale decode never lingers.

Around the canvas, CanvasImage needs a fromBytes that decodes from a buffer with autotransform and an allocation limit, as load does. StudioModel needs a signal that carries path and bytes. CanvasArea should forward them only when no featured image is pinned, because only then does the canvas show the newest.

A window test should run a generation and check four things: the history's busy tile turns during the run and is gone once it ends, the signal fired once with the entry's path, the canvas size is right, and the rendered pixels equal a render of CanvasImage::load on the saved file.